The main window picks its 3D pieces for itself. It calls the global Direct3D factory directly, so the device drivers, the forced-reference switch and the texture loading all live in process-wide state. Tests have to flip those globals on and then restore them afterwards. A test that fails or skips partway can leave them set for every test that runs after it. I want the program's start to decide which 3D platform the window uses and hand it in. Each test can then build the window against its own platform without touching shared state.

Today Frmmain's constructor takes only an optional splash and builds its ModelView with the notifier, a pointer to Direct3DCreate8 and the message pump. Which drivers that factory serves depends on globals. The OpenGL device test shows the cost: it registers the OpenGL driver, sets setReferenceDeviceForced(true) and later back to false, and clears the hardware driver with setHardwareDeviceDriver(nullptr) at the end. D3DUtil likewise falls back to a default texture loader when it is given none. All of this is hidden shared state that tests have to keep clean by hand.

The fix is to make the dependency explicit. Frmmain takes a modelview::PlatformServices as its first argument, ahead of the splash, and moves it straight into ModelView in place of &Direct3DCreate8. That lets Frmmain drop its include of Direct3DFactory. I considered keeping a default argument that builds the production platform, but that would keep the global reachable from every default-constructed window. So the parameter has no default, and the real start code has to put the platform together itself. The splash stays as the optional second argument.

The same idea runs further down. D3DUtil now requires a shared TextureLoader that must not be empty, so whoever builds the platform has to supply one. Direct3D creation takes a DeviceDrivers value holding the reference driver, an optional hardware driver and a referenceForced flag. In the OpenGL test, forcing the reference device becomes a change to that local value, and nothing needs resetting afterwards. The skip condition becomes a check on whether drivers.hardware is empty.

Every test that builds a Frmmain has to change, both in the startup tests and in the main-window tests. They all get their platform from a shared test helper, bw::apptest::testPlatform(), declared in tests/app/TestPlatform.h. That helper should probably use the reference path so that the window tests never depend on a display with OpenGL. The startup tests should still pin down the same behaviour as before: the splash messages arrive in order, closing the window or choosing Exit emits exiting, the About box hides and shows again, and the background colour is read at start and written at exit. The OpenGL test should check that type one is served by OpenGL unless the reference is forced, and that forcing it gives a ReferenceDevice.